The coupling test that checks a row with no main table builds nothing and is not reported as damaged relies on the "Фланцевая ГОСТ 20761-96" row happening to lack its table. If that table is provided, the check breaks. The missing-table case should stay covered whatever table data exists.

In NothingIsBuiltThatNoSizeHolds, the test now expects Couplings.Buildable and Couplings.Damaged on "Фланцевая ГОСТ 20761-96" to both be false, with the note "no table to judge by". That holds only while the flange row's LTable names a table that cannot be found. Supplying real flange data is a natural next step, probably already under way, and it would turn this into a false failure, or into a test of something else.

I don't want to drop the assertions or switch to another row that might also gain a table later. Instead I keep the same row and, inside a small scope, point iCouplings[1].LTable at a local null-terminated list naming "Муфта без таблицы", a table that cannot exist. I run the same two expectations, then restore the saved pointer so the later checks in the test see the real row. Because EXPECT_* does not abort, the restore runs even when an expectation fails. I still need to confirm that index 1 is the flange row, that iCouplings is writable from the test, and that Buildable and Damaged resolve the table each time they are called rather than caching it.